When a cut-off transfer is retried, the log line only says which attempt out of how many is starting, not why the previous one ended. Users cannot tell a flaky link from a server that keeps timing out or rejecting. The retry line should give the cause.

Today QueueRunner::onNote handles TransferNote::Kind::Retrying by logging message 852 with the name, the attempt and the attempt count. The note already carries the error code, but it is dropped. I want the line to also say why the attempt failed, and the rest of the queue already has failureText for turning a Result into words. So I'll build a failed Result from the note's error and pass it through failureText, rather than write a second formatter. The note also has to carry the server's reply. That means a response field on TransferNote, filled in prepareRetry from result.response. The string for 852 then needs a fourth argument.

There is one edge case. When the data connection is cut mid-transfer, the last reply is usually the 150 that opened it. Reporting that as the reason would mislead. So I only copy the trimmed reply into the Result when it starts with 4 or 5. Otherwise failureText describes the connection error. Tests should check that a single retry line appears, that it starts with the usual prefix, and that it does not end in empty parentheses.